Before a table-file run prints anything, it reads the whole file once just to add up the label counts for the document name. That pass builds every row's full decoded text, which is wasted work on large files. The up-front count should be cheaper wherever a source can manage it. The total must stay exactly what the decoded cells ask for. Every error that reading the rows would raise must still be raised before any job opens.

Today TiskniRadkyZ walks the count source from NaZacatek through Dalsi. For each row it calls the local PocetZBunky(source, column), which parses Bunka(column) through ZkusTextNaCislo and treats anything else as 0. It adds up the positive values, and a total of 0 means no job. The sum is hard-wired in the printing code, so a source that could count more cheaply gets no chance to. I want the sum to become a virtual SoucetPoctu(sloupec) on tZdrojRadku. Its default keeps exactly the present loop, so every source keeps its behaviour. PocetZBunky moves beside the source interface as a function of one cell's text, so the default, the print loop and any override all parse counts the same way. The print loop then calls it on radky.Bunka(popis.PoleSPoctem) and still skips counts of 0 or less.

The CSV/TSV file source can then override it. For a plain TSV that is not UTF-16, and a column from 1 up, it can work on raw bytes rather than decoded text; anything else falls back to the default. The tricky cases are where bytes and decoded text differ. A raw row can exceed the row length limit even though it would fit once decoded, so that case must fall back instead of raising. Characters such as superscript digits, combining marks or a no-break space can change what a cell parses to. Tests should compare the count for every column with the sum over the decoded cells, check that the rows read the same after counting, and check that every file error is also raised by the count alone.